A model file can get around the input-history cap by nesting: a container such as SlimmableContainer holds several sub-models, each passes the per-model history check, and the load as a whole holds many times the limit. The same holds for weights. The history and weight limits should apply to everything one file builds, nested models included. Refused loads should say how much other models of the file already hold, and should leave nothing counted for the next load.

Today `Buffer`'s constructor checks `32 * receptive_field * in_channels` against `limits::max_history_samples` for that one buffer only. A container therefore multiplies the cap by its sub-model count, and that count can go up to `max_submodels`. Nothing bounds the weight count per load either. The cause is that the check has no notion of "this load". The loader recurses for sub-models, so threading a counter through every constructor and factory signature would touch many call sites. Instead I'll keep a thread-local pointer to the totals of the load in progress. The outermost load creates an RAII object that pushes itself and restores the outer pointer on destruction, so exceptions unwind cleanly and a failed load leaves nothing behind. Without any load object a model is counted alone, which keeps direct construction working.

The comparisons are written as `added > max - before` to avoid overflow. The product `in_channels * samples` fits 64 bits because samples is at most 32 times `max_lookback`. When `before > 0` the message adds how many samples or weights other models of the file already hold. Otherwise it keeps the old wording. `Buffer` calls `add_history` and `read_weights` calls `add_weights`. The loader still needs a look to make sure the outermost load installs the totals object. Tests should pin down the exact message for a container and for a nested container, a successful load right after a refused one, and that weights outside a load are counted alone.